A test is needed to show that Send Setup tells the operator when the logger port stops taking bytes and the setup does not go out whole. Such a test must first fill the logger port's descriptor until it is full. The only helper that does that today is a private static of the serial-port test fixture. So the Send Setup test cannot reach it, and a copy would be duplication.

The serial-port fixture's FillOutput writes 4096-byte chunks to the port's descriptor until write takes nothing. It then polls for POLLOUT for 50 ms, since the pty may free room after passing bytes to the far end. It stops and returns the total once the poll times out or fails. The new Send Setup test needs the same thing on kvlink::PortSlots[0].port.Fd(). It will stall the logger pty, fill it, press Send Setup, and expect the "Logger Port Write Timed Out" box saying 0 of 192 bytes went out. I am moving the loop into the shared test I/O helpers, next to ReadFor, as a function taking a plain fd. That lets both tests call it, and FillOutput becomes a one-line wrapper.

The only difference is the fill byte. Pattern(0, 4096) is private to the fixture, so I use a constant 'f'. Probably no caller checks these bytes' content; the Send Setup test only checks the count that drains back. The helper relies on the fd being non-blocking, so the header note should say so. It also needs <poll.h> and <unistd.h> in that file, which still needs a look.